The document controller owns the web-link and help commands today: help page, videos, support site, social pages, sharing, rating, sibling apps. It builds its own URL opener and utility object for them. That mixes application-level commands into document management. The controller should handle only the document commands (New, Open, Open Recent, Quit), and the application side should connect the rest for each window.

Right now MyDocumentController's constructor creates a DesktopUrlOpener and a UtilityFunctions object that holds a reference to it. connectApplicationCommands then walks a table of twelve action names and connects each one, in every adopted window, to a UtilityFunctions slot. Because of this, the controller depends on UrlOpener, UtilityFunctions and their headers even though none of it has to do with documents. I want the controller to stop there and let the application delegate do the rest. It needs a way to learn about windows, so I'll add a signal, documentWindowOpened, emitted in adopt() after the commands are connected, the recent menus are rebuilt and the window is shown. That way a listener sees a window whose menus are already complete.

With that, the two unique_ptr members, their forward declarations, the includes, the std::memory include and the web-link table all go, and the constructor only sets the parent. Other code needs updating too. The delegate, probably, has to own the opener and UtilityFunctions, connect to the signal, and connect the twelve actions by name. Any window opened before that connection exists would miss its links, so the delegate should connect first. A test should check that the signal fires once per adopted window, after show(), and that the link actions still trigger their slots.